Two tests in the digest-queue test file each make large sparse files by hand: create the file, then truncate it to a size in bytes. The steps are copied for the 200 GB file and for the file one byte over the firmware bound, so three files carry the same create-and-truncate lines. This is noisy and easy to get wrong when the next size-bound test arrives. I want one short, readable way in the tests to ask for a sparse file of a given name and size, with a clear check that it was made, so each test reads as what it sets up rather than how.

Today FilesAboveTheBoundAreSkippedWithALogLine and TheBoundIsTheSizeBeforeAnyReadAndTheBytesWhileReading each build their oversized inputs inline. They call getChildFile, assert that create() succeeds, then assert that ::truncate on the raw UTF-8 path returns 0. That is done for a 200 GB file (int64_t 200 shifted left 30) and for a file of maximumFirmwareBytes + 1. The bytes are sparse, so the disk cost is nothing, but the intent is buried under the mechanics.

I'll add a small free function in the test file that takes the folder, a name and an int64_t size, and returns the juce::File. If create() fails or truncate returns nonzero, it returns a default juce::File. That is preferable to asserting inside the helper: gtest's ASSERT macros only return from the current function, and that function would have to return void, which doesn't fit a helper that hands back a file. So the caller checks existsAsFile() on the result. A default-constructed juce::File is not an existing file, so a failed setup still fails the test at its ASSERT_TRUE. In the first test I join both checks into one ASSERT_TRUE with &&. I lose a little precision about which file failed, but that is acceptable for setup. I add a comment on the helper to say why sparse files are used.

Nothing beyond these two tests should need to change. The small file still goes through replaceWithText, and the rest of each test keeps its meaning. The tests should still pin down the same behaviour as before: the file over the bound is skipped with its log line, the files after it are hashed, and the reader refuses the 200 GB file. Only the setup reads cleaner.